Baking with `--sdf` fills the texture with signed distance fields, and every character's cell grows by the spread on every side. The font descriptor written alongside it still describes plain coverage cells. It declares no padding and says nothing about the field type or spread. Character heights are the ungrown cell height, with no offsets. In the character-set path, the line height counts the grown cell. As a result, renderers place and step glyphs wrongly, and a shader cannot find out the spread from the descriptor. The descriptor should describe the distance-field texture faithfully.

`DescribeInfo` fills bold, italic and smooth from the engine and ignores `distanceSpread`. Both describers set each character's `height` straight from a cell height. `DescribeBitmapFont` takes it from `face->CellHeight()`, and `DescribeCharacterSet` from `layout.cellHeight`. Neither sets `xoffset` or `yoffset`. The drawing context, however, now grows glyph extents by twice the spread and draws each character inset by the spread. So the texture boxes are larger than the descriptor claims, and the character sits offset within them. In the character-set path, `layout.cellHeight` probably already carries the growth because it comes from those extents. That means its line height, `layout.cellHeight + engine.leading`, would step rows too far.

I want one small helper both describers call. It sets height to the font's own cell height plus twice the spread, and both offsets to minus the spread. The grown box then lands where the ungrown cell would. In the character-set path I first subtract twice the spread from `layout.cellHeight`, and use that ungrown value for both `lineHeight` and the helper. I leave `xadvance` as the glyph advance plus kerning, because advancing by the grown width would space the text out. Widths come from the packed records, which should already be grown; that is worth a check. In `DescribeInfo`, when the spread is positive, I set all four padding sides to the spread, set the field type to "sdf", and record the spread. A shader can then work from the descriptor alone.

With a spread of 0, heights equal the cell and offsets are zero, so ordinary bakes should describe exactly as before. I would still confirm the default field type does nothing in the writer. A test should bake at some spread s and check the following: padding is s on every side; the field type is "sdf" with spread s; each height is the cell height plus 2s; both offsets are -s; the line height is the ungrown cell plus leading; and the advances are unchanged.